The table component repeats the same engine-error wrapping in many places and frees its definition-reading cursor through a wrapper that only deletes it. Cursor ownership should be plain and not leak when a step fails. Setting and clearing a database flag around an operation should not disturb a flag that was already set.

Today the table wraps many of its engine calls in its own try/catch that calls RaiseComponentError. It keeps a private RunSwallowingAbort that duplicates the dataset's quiet-abort helper. CreateHandle holds the opened cursor as a raw pointer across separate try blocks. OpenInfoCursor hands back a cursor that callers must pass to FreeInfoCursor, and that function only deletes it, because the cursor leaves its database's and session's tables in its destructor. I move the engine-call helpers into a shared header and use CallEngine here. FreeInfoCursor goes, and callers own the cursor directly, ideally through unique_ptr, so that a throw from ReadIndexDefs or SetActiveIndexName cannot leak it.

Code that sets a database flag around a body of work probably repeats the set-and-clear pattern. I add a WithDBFlag template that sets the flag, runs the body, and clears the flag afterwards unless it was already set. The callers of FreeInfoCursor and of the old pattern still need a look. Tests should check three things: an already-set flag survives the call, the info cursor is released when index reading fails, and PhysicalRecordCount still returns 0 without a handle.